Two safety gaps need closing. The lock that stops a second program from disturbing a running charge is kept per user, not per port. So two users can both drive one charger, two simulated chargers cannot run side by side, and if the lock cannot be made the program carries on unguarded. It should be one program per real port, whoever starts it. A lock that cannot be taken should be refused with a clear message that points to KVC410_LOCK_DIR. Separately, when the X display dies or another program destroys the window, the charger must switch off and the program must end.

Today the program takes one lock per user, in XDG_RUNTIME_DIR or the temp folder, before it opens the port. A second program for the same user exits with "The charger is already in use by another KVC410 window." That, with exit code 1, no new port writes and the simulated caption, is what the current test ASecondInstanceLeavesThePortAlone checks. When the lock file cannot be opened at all, AcquireInstanceLock returns true and the program goes on with no guard. The lock says nothing about the port. A second user reaches the same parallel port freely, while a second simulated box, which touches nothing real, is refused.

I will key the lock on the port itself. PortLockName turns the KVC410_PORT setting into a name, and AcquirePortLock takes it in a shared folder, /run/lock unless KVC410_LOCK_DIR names another. A /dev/parportN node resolves through the kernel's base-addr entry to its I/O address. That way io:0x378, /dev/parport0 and an unset or auto setting all share one lock. Other device paths become a flattened "dev-…" name, and simulated settings get no lock. A per-user runtime folder cannot work here, because the point is to exclude other users. The lock file is created 0644 and opened read-only, so another user's program can still flock it; if creating it gives EACCES, I retry with a plain open. The one deliberate behaviour change is that an unavailable lock now refuses to start. Two programs unguarded on one charger is worse than an explained refusal. The message names the path and the error and points to KVC410_LOCK_DIR.

The display problem is different. If the X server goes away or someone destroys our window, the charge runs on with nothing to see or stop. I will hook window destruction: latch the charger off, then run the same terminate path the signal guard uses. When the server itself dies, the xcb layer probably ends the process abruptly. I still need to confirm that the guardian then drives the port off and exits, rather than assume it does.

In this test file the old single-instance test becomes OneProgramPerPort. Two ChildRuns in "charging" must both start, since simulated boxes are separate ports, and the first still shows the simulated caption. Then I take the lock for /dev/parport-kvc410-test myself in a QTemporaryDir. A program pointed at that port with that folder must exit 1, say "already in use by another KVC410 window", and write nothing. With a missing subfolder it must exit 1, say "cannot take the lock", and also write nothing. APortThatCannotBeOpenedIsExplainedNotReplaced now needs KVC410_LOCK_DIR set to the temp path. Otherwise the new refusal could fire first on machines where /run/lock is not writable, and hide the message that test is about.

The new display test runs each case on its own Xvfb, reading the display number from -displayfd, with QT_QPA_PLATFORM=xcb. It waits until the child has written "W 888 0", then either kills the server or runs a helper at KVC410_DESTROY_WINDOW against the title "Quillmark Charger". The build has to supply that helper, and Xvfb must be installed, so the assertion says so. In both cases the program must finish within 5000 ms, its last write must be off, and the guardian must be gone within 1000 ms. Each expectation carries the case flag so a failure says which case broke, and the server is killed and reaped at the end of every pass.

A unit test elsewhere should pin the name mapping, including a fake info tree for parport0 at 888. It should also pin the three AcquirePortLock results and that the failure text contains the lock path.